When the chat log has the focus, the selected line becomes hard to read. The selector bar inverts everything under it, so the log's own text colours turn into something like grey on navy, and in some themes the selected line can hardly be read. The bar should keep the same look as it has now over the log's background, but the text of the selected line should show in a colour that clearly stands out on it, in every theme. This should match what the complex list and progress box now do. Without the focus nothing should change.

Today the chatter box draws CtBSelector with RasterMode::NotXorPen. ResetControl gives it a fill of theme_highlight and a border of theme_high. Because the bar is a raster operation, it does not cover the two text columns. It inverts them along with the background. The background comes out the intended way, but the column text under the bar comes out as whatever NOT (pen XOR text colour) happens to give, and nothing makes that readable. That is the root cause. The bar has no real colour of its own, so no text colour can be picked against it.

I plan to keep the bar's look and drop the raster op. The face can be computed as the colour NOT XOR would produce over the log's back, using InvertedOver(highlight, theme_light). The bar is then filled solid with that colour. The border is computed the same way, over the face. The complex list tests already check that the selector's colours follow this rule.

A solid bar would hide the selected line, so the line has to be drawn again on top. I can't recolour just one row of the existing columns. CtBText[0] and CtBText[1] are single labels whose captions are rows joined by Cr, so a colour applies to the whole column. Instead I'll add two overlay labels, one per column. Each holds only the selected row, in black or white, whichever ReadableOn picks for the face. Column 0 gets the theme font in bold and column 1 the plain theme font, which I expect matches how the columns themselves are set. I still need to check that the overlays really paint above the bar, given the order in which they are created.

The overlays need a few settings. SetUseMnemonic(false) keeps an ampersand in a chat message from turning into an underline. SetTakesMouse(false) lets clicks reach the log underneath, so selecting by mouse keeps working. They start hidden.

A helper, ShowSelectedLine, keeps the overlays in step with the bar. It splits each column's caption on Cr and takes selectedRow. It shows that row only if the selector is visible and the row is in range. Then it places the label at the column's left, at the column's top plus row times rowHeight, one row high and as wide as the column. Several situations need care:
- A negative selectedRow, or one past the last line, must hide the overlay rather than index out of range.
- Losing the focus hides the bar, so it must hide the overlays too.
- Gaining the focus must bring them back.
- Scrolling moves the bar through PlaceChatSelector, so the helper is called at the end of that as well.

Because rowHeight is measured in the font the columns use, each overlay should land on the row it repeats.

Tests should pin down several things:
- The fill equals InvertedOver(highlight, light), and the border equals InvertedOver(high, face).
- The overlay colour is ReadableOn(face).
- A pixel probe on the selected row finds a contrast of at least 4.5, as the complex list test checks.
- The overlay captions equal the selected row of each column.
- The overlays are hidden without the focus and when the row is out of range.
- A caption containing "&" shows literally.